Two capture test files each keep their own private copy of the helpers that build a fake scale reading string and a LineContext for a window line. The copies have to be kept identical by hand, and a fix to the reading format or to how a line maps to a supplier can reach one file but not the other. The tests should share a single definition instead.

Right now the cycle test and the station test each define `reading` and `lineContext` in an anonymous namespace, and the bodies match. `reading` formats the product, a pre-label zero-padded to width 10, "R10", the pieces, "%", the grams and "g". `lineContext` sets `windowLine`, `codigoEmpresa` = 1, supplier Torfresma when the line is 3 and SerialReaderScale otherwise, `vEsteira` from `supplierName`, and the demo station name. They are copies, and nothing keeps them in step.

I'll move both into a shared test header, `tests/capture/DemoReadings.h`, in a `capturetests` namespace. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites don't change. I prefer this to a shared fixture base class, because these are plain free functions and `DemoPlantTest` is already the base. The header needs the LineContext, Supplier and plant definitions, and because it will probably be included by more than one test, it must define its functions inline to avoid duplicate symbols. No new test is needed. The existing cycle and station tests must still build and pass unchanged, which shows the shared helpers give the same output as the old copies.